Copies onto a disc are made and renamed by full path, so the folder that holds a copy is looked up afresh at every step. The copy should be created, renamed and cleaned up inside the destination folder the run has already opened. Then the copy stays in that folder even if the path changes during the copy.

Today FileCopier::copy takes a plain Path for the destination. createCopyFile and giveCopyItsName hand full paths to FileSystemCalls::createFile and rename, and PartialFile unlinks by path. Each call walks the path again, so a folder swapped or renamed mid-copy can send the partial file, the rename or the cleanup somewhere else. The writer already opens the folder holding the destination (DiscWriter::placeFor), and FileSystemCalls takes At values, so I'll have copy take an At. I'll keep its folder in a destinationFolder_ member and pass it on through prepare into CopyJob::destinationFolder. That carries it to the helper thread as well as the in-thread path, without widening copyOnHelper's signature.

When the folder is kNoFolder, the path must be taken exactly as before. PartialFile's cleanup then unlinks by the full path. Otherwise it unlinks the filename with unlinkat relative to the folder. Partial names from partialCopyPath stay in the destination's own folder, so resolving them relative to that folder holds. The recording test fakes need the At signatures. Tests should pin down that create, rename and the failure-path removal all go through the given folder.